The songbook tool's export command writes only Rich Text. Users want the same songbooks as PDF, laid out as the viewer prints them, for one artist, one song, or every artist. A PDF is wanted when the output file is named *.pdf, or via --pdf with --all. It should also work without a display.

Today ExportSongs takes the style and the song change as separate parameters and always renders into a TRichDocument, which it saves with SaveRichTextFile. ExportAll hardcodes ".rtf" both for each artist's file name and for the numbered name used when a name is taken twice. To add PDF I need one more piece of information, the paper request, and it has to go through ExportSongs, ExportAll and Save. Adding a third loose parameter to every signature would be clumsy. Instead I bundle the style, the change and an optional PDF request into one TExportFormat struct. When the PDF request is absent, export keeps writing Rich Text exactly as it does now. The struct holds references, so the caller must keep the style and change alive for the whole call.

In the implementation, Save branches on format.Pdf and calls SaveAsPdf. ExportAll picks the extension once and also uses it for the " (N)" duplicates. The command side has to build the request from --paper, --landscape and --margins, and choose PDF for a *.pdf FILE or for --pdf. Tests should pin down that --all --pdf names files "Artist.pdf" and "Artist (2).pdf", and that a failing artist still lets the others be written.